The compare pass reports only the positioning error at the judged final time, which says nothing about how well the tip actually came to rest at the goal. Users comparing TOC and SOTOC also cannot tune SOTOC's switching bound or give it a fallback time, and cannot set a tip tolerance. We want the comparison to take these three settings, with sensible defaults and upper limits. Each run should report the tip's distance from the goal and its speed at the designed final time and at the end of the run, plus a settling time. When a fallback is set, the report should also say how each SOTOC phase ended.

Today a ComparisonSettings carries the robot, motion, ratios, the start and end points, the elbow branch, the error ratio and tfNomBasis, and nothing more. Each RunFigures holds the positioning error against a reference at the judged row, the ratio, and whether that row lay past the simulated span. That is one figure at one instant. A SOTOC run may end its phases late or hover near the goal, and none of that shows. The switching bound and the fallback are fixed wherever SOTOC reads them, so a user cannot see how sensitive the outcome is to them.

In this header I add three fields to ComparisonSettings: dNear, tFallback and tolerance. I give them default member initialisers so the existing brace-initialised uses keep compiling. Their defaults and ceilings become named constants next to the existing MAXCOORDINATE: DEFAULTNEAR 0.2 and MAXNEAR 10, MAXFALLBACK 10 s (past the 8 s longest span), and DEFAULTTOLERANCE 0.001 m with MAXTOLERANCE 10 m. "No fallback" I express as NOFALLBACK, infinity from numeric_limits, hence the new include. I choose infinity over a sentinel like zero or a separate bool because a comparison of time against infinity never fires, so SOTOC needs no special case. The JSON side can show it as null by checking whether the value is off.

RunFigures gains the goal measures. These are the tip error and speed at the designed final time, guarded by designedInSpan because that instant may lie outside the run. It also gains the error and speed at the end of the run, and a settled flag with settlingTime. I measure against (xf, yf) from the exact joint state rather than against the free TOC reference. The question is where the tip is relative to the goal, not relative to another run. A new SotocPhases struct records, for each of the four phases, the end time (0 when the phase never ended) and whether the fallback ended it. ComparisonResult keeps one of these alongside sotocFinished.

I declare settlingtime publicly, as tiperror already is, so tests and callers can use it directly. The definition walks back from row nStep while each row's tip is within tolerance. It returns the time of the first row of that trailing stretch and reports false when even the last row is outside. Edge cases: if every row is inside, the time is 0. A tolerance of exactly the distance counts as inside, because the comparison is <=. A phase that ended at exactly t = 0 would read as "never", which I accept since no phase ends before the run starts.

Other code follows. installsettings and currentsettings must copy the three values to and from task. figures must fill the goal measures for all three runs and take the phase record from the sotoc store. The JSON writer emits the new run fields, with null where a figure does not exist. It adds phases to sotocErr only when a fallback is set, and it must accept null for the fallback option.

Tests should pin down the following. Omitted options echo near 0.2, a null sotoc-fallback and tolerance 0.001. Every new run figure matches the in-process pass, with null exactly when designedInSpan or settled is false. Phases appear if and only if tFallback is finite, and each phase's end time and "fallback" or "state" label match.